The two in-place cell editors in the VOKR view, one for names and values and one for comparison expressions, are near-copies of each other. Both repeat the same line-edit setup, the same open logic and the same focus-out handling: commit a changed text if a transaction is live, tell the view, then close. Update hints are also passed around as bare hex numbers such as 0x20000001 and 0x20000005, and the meaning of each number is unclear. I want one shared behaviour for the cell editors and named hints in place of the magic numbers, so a fix made to one editor also reaches the other.

Each of VOKR_EDIT and VOKR_COMPARISON_EDIT derives straight from QLineEdit and holds its own m_view, m_tx_manager, m_node, m_column, m_initial_text, m_rect and m_closing. Each constructor sets ClickFocus, WA_DeleteOnClose and no frame, stores the initial text, works out a rect, sets the alignment, focuses and shows itself. Each focusOutEvent guards with m_closing, commits if the text differs from m_initial_text and get_tx_instance() is non-null, calls m_view->editor_closed(this), and closes. The only parts that really differ are how the initial text is obtained, how the rect is found, the alignment, and commit().

I move the shared parts into a base class, VOKR_CELL_EDIT, which takes view, manager, node and column, offers set_initial_text and open_at(rect, alignment), owns focusOutEvent, and calls a virtual commit(). Each subclass then overrides commit(), and VOKR_EDIT keeps its keyPressEvent override. VOKR_EDIT still runs place_editor() to fill m_rect and passes that rect on, so m_rect has to stay reachable from the subclass, because get_rect() still returns it. I expect open_at to store the rect. The comparison editor passes the adjusted cell rect directly. When no rect can be found, both editors stay unshown as before. The base needs to keep m_closing so that the re-entry from close() during focus-out does not commit twice.

For the hints I replace HINT_VALUE and HINT_PATTERN, both 0x20000001, with VOKR_HINT_REFRESH_VIEW. HINT_TOGGLE, 0x20000005, becomes VOKR_HINT_REFRESH_CONFIG_VIEW. The constants probably need to be defined with exactly those values. Tests should check that a changed edit commits exactly once on focus-out, that an unchanged one does not commit, that editor_closed is called, and that the update hints keep the same numeric values.